The program's own text is all Simplified Chinese, but Qt's built-in dialogs and standard buttons, such as the file chooser and OK/Cancel, follow the desktop's language. On an English desktop the interface ends up mixed. The toolkit's dialogs should appear in Simplified Chinese too, wherever Qt's Chinese translations are installed.

`ScannerApp::SetUpLook` registers resources, maps the "宋体" family onto the Linux Song face, and sets the application font and icon. Nothing loads a Qt translation, so Qt's stock widgets use whatever the system locale selects. I don't want to change the process locale, because that could affect number formatting and other behaviour. Loading the `qtbase_zh_CN` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installing it on `QCoreApplication` is enough. I'll do that in a small helper in the anonymous namespace, called from `SetUpLook` after `RegisterResources`.

The translator has to outlive the call, so it is a function-local static. If the catalogue is missing, as on systems without the Qt translations package, `load` fails. In that case I simply skip installing it and the dialogs stay in the default language, which is acceptable. `QLibraryInfo::path` is the newer API, so this probably requires Qt 6; the build settings need a check. A test could check that, when the file exists, a standard button's text such as `QDialogButtonBox` Cancel comes out in Chinese. It should also confirm that startup still succeeds when the file is absent.